A merged range currently repeats its value in every row below its first cell, and probably in every column of the range in those rows. So a tall merge that runs past the end of a table turns empty rows into apparent data rows, and a wide merge repeats a name across columns. The reader should show the value only where a person would read it: in the range's first column, on rows that really hold other data.

Today `Value` fills a merged range downward: the first cell's value shows in the rows below the first, and only the cells beside the first cell in its own row stay blank. A scan for data rows therefore sees a row whose only content comes from a merge as holding data. I want a covered cell to show the range's value only in the range's first column, and only in a row the sheet holds something in of its own. A cell beside that column, or any covered cell in an otherwise empty row, shows nothing. I am updating the doc comment on `Value` to match.

Checking the whole row on every `Value` call would rescan the row for each cell, so I compute the answer once in `Open` into `rowHolds_`. This is sized like `rowFirst_` and filled from `cells_`. A cell counts only if `BlankCell` says it shows something (not empty, not a text of blanks) and it is either outside every range or is a range's own first cell. What the file hides inside covered cells must not count. `HoldsData` reads that vector, and `Close` has to clear and shrink it with the rest. Rows past the end of the vector still need a look in `HoldsData`. A test should take a range several rows tall and wide, with data elsewhere in only some of the covered rows. It should check that the value shows in the first column on those rows only, that the other columns stay blank, that a hidden value in a covered cell does not make its row count, and that a blanks-only cell does not either.